The engine's per-frame render loop recomputes the oscillator's period with a double-precision division on every frame. It does this even after the glide has settled into swapping between two fixed frequencies, so the result can only be one of two known values. That cost sits on the hot path of every active voice. The wanted outcome is that the settled, alternating state does no per-frame period division, and that the output stays sample-identical to what the loop produces now.

Today SynthVoice::sourceSample computes the period as sampleRate divided by fFreq in double, rounds it through toFloat, and then uses it to get the phase position and the sample. Engine::prepareFrames already notices when the glide lands on the value from the step before last. From then on it only swaps fFreq with previous and skips glideStep. The division still runs every frame, though, because it is buried inside sourceSample. I want to split sourceSample into periodAt, a const function of fFreq and the sample rate, and sampleOfPeriod, which takes a period. sourceSample stays as a thin inline wrapper so its existing callers keep working. Moving the division into the engine would duplicate the rounding, and the bit-exactness depends on that rounding, so I'd rather keep it in the voice.

In the loop I keep period and previousPeriod next to fFreq and previous. On a gliding frame the old period becomes previousPeriod, since it belongs to `before`, and I compute the new one. On an alternating frame I swap the two periods exactly as the frequencies are swapped. The first frame starts with previous as NaN, so it cannot be alternating, and the initial zero for previousPeriod is never used as a period. A test should check that output with the cached periods matches calling sourceSample per frame across the onset of alternation, and should also cover the sample rate of 0 or below, where the wave stays silent.